The "My words" list of own cards falls short in three ways. A card still in its learning steps, due back in a few minutes or hours, is shown as "due now", which contradicts the service's schedule. The list gives no way to delete an own card. When loading fails because the device is offline, the error alone suggests the words are lost, when in fact they can still be studied from this computer on the Cards page. Wanted: honest short-range due times, deletion from the list with a clear confirmation or error, and a reassuring offline message.

Today MyWordsController::_when divides the milliseconds until due by one day and cuts toward zero. Every due time under 24 hours therefore becomes zero days, and the `days <= 0` check turns it into "due now". A card coming back in ten minutes looks overdue. I'll test the raw millisecond gap instead. Zero or negative stays "due now". Under an hour, minutes are rounded up, so a card is never shown as due earlier than it is. Under a day, whole hours are cut down. Past that, the existing day and week wording stays as it is. I want hours cut down, not rounded, so that 23.9 hours reads "in 23 h" rather than a confusing "in 24 h" next to "tomorrow". Edge cases: exactly 60 minutes falls into the hours branch as "in 1 h", and 59 minutes plus one millisecond rounds up to "in 60 min". Tests through the static `_when(l10n, due, now)` overload should pin down the boundaries at 0, 1 ms, 59 min, 60 min, just under 24 h and 36 h.

For deletion I'll add a `_delete(cardId)` coroutine that calls the new Api::deleteMine. Because the page may be destroyed mid-await, it holds the controller through a QPointer. It reports through a new `notice` signal, which the page shows in a snackbar. On failure it passes on the service's message. On success it drops the card from `m_state.cards` at once, emits `changed()`, and tells the user that past answers stay in their statistics. The cached decks still contain the card for offline study, so I'll trigger `syncDecks()` afterwards and swallow its ApiException, since the next sync drops the card anyway. The notice has already gone out by then, so a sync failure shouldn't turn a successful delete into an error.

In `_load`, when the ApiException reports `isOffline()`, I'll append a translated sentence pointing to the Cards page. Other errors keep their plain message.

The page needs edit and delete buttons on each row and a snackbar connection to `notice`. The header needs the new signal and the `_delete` declaration. The new strings need translations. A test should check that a failed delete leaves the list untouched, and that a successful one removes exactly the matching id.